The build panel greys out building types that need no other building first, such as types whose requirement is "NONE" or empty, as if a prerequisite were missing. Such types should be offered like any other. Only types whose required building really is absent should be greyed.

`ParkPanelData::CheckBuildRequirement` just forwards to `g_pWorld->CheckBuildRequirement(index)`, and a true result means the requirement is missing. The World's check also reads true for a type whose `szTree` is empty or "NONE", so the panel reports a missing building for types that need nothing. I'm leaving the World's check alone, since other callers probably depend on its current behaviour. Instead I filter in the panel. It returns true only when the World says true and the type's `szTree`, read from `g_pWorldParams->GetBuildingInfo(index)`, is neither empty nor "NONE". I also return false if `g_pWorldParams` is null, so the lookup can't crash. `std::strcmp` probably needs `<cstring>` included here, which I still need to check.

The test loads Scenario1, takes ICEKIOSK and overwrites its `szTree` in turn. "NONE" and "" should not be missing. "ENTRANCE" is a building the scenario presumably has, so it should not be missing either. "NOSUCHBUILDING" should still be reported missing.